The memo line offsets for month names (0), full day names (12) and day letters (19) are defined separately in the page-printing code, the small calendar control and the big calendar control. If one copy changes and the others don't, printed pages and on-screen calendars show the wrong names. These offsets should have one definition that every consumer shares.

Right now the print module keeps its own MonthNameLine, DayNameLine and DayLetterLine constants in an anonymous namespace. PrintSmallKal uses them to pick the month title and the seven day letters from the control's memo lines, and PrintBigKal uses them to pick the day names. TSmallKal::Draw keeps a second copy of MonthNameLine and DayLetterLine, and TBigKal::Draw keeps its own DayNameLine. The values agree today, but that is only because nobody has edited one copy yet. The offsets describe how the memo text is laid out, so the right home for them is the MemoLines interface, which the controls already read through via line(index).

I'm putting them there as static constexpr members and deleting every local copy. I prefer that to a shared anonymous-namespace header because it ties the layout to the interface that serves the lines, and each call site reads clearly as MemoLines::DayNameLine. SixRowHeight and FiveRowHeight stay local, since their values differ between printing and the controls. None of the index arithmetic changes: title is still offset plus Month() minus one, and the letters and names are still offset plus column. Any other file that defines these offsets locally still needs a look. A test should check that month 1 and month 12 map to the first and last month-name lines, and that columns 0 through 6 map to the right day-name and day-letter lines. It should do this for both the printed and the drawn calendars.